Every optional shared library we open on first use (libtidy, gumbo, libmd, libfcgi, libxcrypt, zlib, libpq) carries its own hand-written loader, and the copies have drifted: some name the library in the failure reason, some keep no reason at all. I want one consistent loading behaviour across all of them, so failures read alike and new libraries are cheap to add.

Here libtidy is loaded by a Tidy struct built from ZV_LAZY_MEMBER, a loadTidy function that calls openLazyLibrary, checks each symbol with ZV_LAZY_FIND and prefixes the reason with "libtidy: ", and a tidy() accessor holding a function-local static. The same shape repeats per library, but not exactly. Md and Zlib keep a ready flag, Md adds no library name to its reason, Zlib throws the reason away, and Pq falls back to "libpq could not be used" only when the reason is empty. I am replacing each copy with a single ZV_LAZY_LIBRARY(type, accessor, symbol list, soname, label) macro, so the tidy block becomes one line.

I prefer one macro over a template because the symbol lists are X-macros that expand into members and lookups. The new shape has no ready flag, so the callers in the md and zlib files must test failure.empty() instead, and Zlib starts keeping a reason. For libpq, I still need to check whether the old fallback text matters anywhere. A test should cover two cases: a missing soname must give a failure that starts with the label, and a library that loads cleanly must leave failure empty.